When a search starts before the background reading of the shown board's card texts has ended, the search reads every card's text itself and wastes the work already done. A search that arrives early should use the texts being prepared rather than read them a second time.

Today the preparer reads the plain text of the shown board's cards off the UI thread. The texts then go into the cards a few milliseconds at a time. `isPreparing` stays true from `prepare` until every text is in place. The thread's finished signal is queued, so the slices follow it. A search arriving in that window cannot count on the texts being there. It probably decodes the notes itself, and that is exactly the slow first keystroke the class exists to avoid. The only other exit is `cancel`, which throws the reading away, so that is no help either.

I want a `finish` call that the search can use. It waits for whatever is still being read, then puts every text into its card in one go, skipping the slicing. The slicing spreads out the new memory, but that matters less than the search answering. `finish` has to leave `m_cancelled` cleared so that `isPreparing` turns false, and it must do nothing when no preparation is under way. A test should check that a search during preparation fills every card exactly once and gives the same results as a search after preparation ended.